The network console commands reach into the application's raw session slot and its match object separately, so only something shaped exactly like the application can drive them. The commands should act on the network client as one thing, so they can be exercised without the whole application.

Right now NetworkCommandTargets holds a pointer to a std::unique_ptr<net::ClientSession> slot and a separate NetworkMatch pointer. Connect probably builds the session straight into that slot, sessionNotReady inspects the unique_ptr, and dumpTarget reads the match through targets.match. That ties the commands to how the application stores its state. The session, the match it feeds and the lobby list are moving into a network client that ClientApp hosts. If the commands kept the slot, the client would have to expose its internals. So the targets should carry one NetworkControl pointer. It is the controlled surface of the client: session state, the match and session building. The match field goes away, and the header includes network_client.h instead of net/client_session.h and <memory>.

sessionNotReady then works from an optional SessionState. An empty optional means "not connected", Connecting means "session is still connecting", and any state other than Connected means "not connected". dumpTarget takes the match from the network control. The source file should no longer need the native websocket transport include, since building the session becomes the client's job. The tests should use a NetworkClient around a host stub that changes nothing. They should pin down that without a session every command answers what is missing and the server receives nothing. They should also check that connecting and pumping the client reaches a connected session.